When the hangar table window writes its menu file and text file, the status line says only what was written. It never says that the originals were backed up or where the backups went. Users overwriting game files need to know where the backups are. The status message should include that location whenever a backup was made.

Right now makeHangarFiles writes the menu file and then its companion text file. On success it sets the status label to "Wrote %1 and %2.", using the native-separator menu path and the text file's name, and clears module_.hangarUnsaved. Nothing in that message tells the user that the run's backup folder holds the originals. The shared common::withBackupNotice helper fixes this: it appends "Originals backed up in <folder>." to a message, or returns the message unchanged when backupNotice() is empty. The sibling menuwright writers use that helper too. This window already reports through a status label instead of a dialog, so I wrap the existing text rather than use the count-before/reportNewBackup popup that dialog-based windows use.

The two failure paths return false before the status is set, so they stay untouched. I need to include common/ui/BackupNotice.h. A test should pin two things. A successful write with no backup folder keeps the plain "Wrote … and …." text. Once a backup exists, the same text is followed by a space and the backup sentence.